The test code for the data module, the module itself and the table catalogue are formatted by hand, and the style is not consistent. Trailing comments are padded unevenly. Long initializer rows pack several fields on one line. Concatenations break after the `+`. Some lines run past the width the rest of the code respects. I want these files to follow the project's formatting rules consistently, so that later diffs show only real changes. Behaviour must not change at all: every message string, test case and expectation must stay exactly as it is.

Right now these files reflect whoever last edited them. In the OpenDatabases and module tests, the comments after the `failures`, `criticals`, `missingLogs` and `missingCritical` members are pushed out with runs of spaces. The `Case` and `Row` aggregates pack the name, the boolean flags, member pointers and file names several to a line. Long expressions such as the critical-error concatenations break with the `+` at the end of the line. A few calls are plainly too wide, for example the `ClientMaster` and `SiteMaster` `createTable` calls, while others, such as the `OpenSchCurr` expectation, wrap earlier than they need to. The data module and the catalogue show the same drift: a constructor initializer on its own line, one-line helper functions, and headers out of alphabetical order.

The root cause is that nothing enforces a style, so each edit adds its own. Fixing these spots by hand would only move the problem. Instead I'll apply the formatter's rules uniformly to the whole of each file and accept everything it produces, even where the old hand layout looked fine. The rules that matter here are these. Binary operators start the continuation line. A braced initializer that doesn't fit on one line gets one element per line, except rows like the `tblVynErrorMsglog` case, which stay packed across two lines. One that fits stays packed, which is why the "both folders there" row and the first not-integrated case remain single lines. Trailing comments get a single space. Short functions get full bodies.

The main risk is accidentally changing content while reflowing it. These tests compare exact texts such as "Unable to open Vyn Master file at location :\r\n%f" and "Exception Error in OpenDatabases (NUV Connect) : Table error 35: ". The spacing inside the literals, the `\r\n` escapes and the odd spellings like "File does not exists" and "OpenVYNEmpL" have to survive byte for byte. The same goes for the module's `DoCriticalError` and `criticalError` concatenations, whose outputs those tests check. Moving a `+` between lines is harmless. Touching anything inside quotes is not.

The aggregate rows need care as well. Expanding them one field per line must keep the field order, the empty `{}` lists and the trailing `true`/`false` in `Row` exactly where they were. The `kBothConnecting` entry that now sits on its own line must still belong to the same case. The rewrapped range-for list of `LastUsed` stamps must keep all six stamps.

The include reordering in the data module is the only change that isn't purely whitespace. "common/translation.h" moves after "common/strings.h". I should check that neither header quietly relies on the other being included first. If one did, the reorder would turn a hidden dependency into a build failure. The neighbouring test file with the time zone, city and employee tables gets the same treatment. Its rows contain literals like "O\"Brien \\ Zoë" and "Müller\tŁukasz", which must come through unaltered, encoding included.

No new test is needed, because the point is that behaviour is identical. The check is that everything builds and the existing suite passes without any expectation being edited. A whitespace-insensitive comparison of each file should show nothing beyond the include order. After that, running the formatter a second time should produce no further changes. That is what tells me the files are now stable under the rules rather than just closer to them.